Two things go wrong while listening in the media pane. Turning smart speed on or off does not take effect right away: the audio already queued in the pipeline keeps playing the old way for a while. Also, the sound server is never told that this is a music player. Its policy therefore does not pause our stream when a call rings, as it does for other desktop players. I want a smart speed switch to apply at once from the point being heard, the position shown to stay in the clip's own time, and incoming calls to pause playback.

Right now the constructor connects `positionChanged` to `SmartSpeed::reached`, so smart speed only learns about progress through the position we show. `position()` asks the pipeline for its time and runs it through `m_smart->clipMs` to get clip time. Nothing reacts when smart speed is switched. The pipeline decodes and processes ahead of the sink, so buffers already shaped under the old setting keep playing. There is also no moment at which smart speed is told which of its cuts were actually played and which were dropped by a seek.

I want to split the two kinds of time. A new private `playedMs()` returns the pipeline's raw position in ms when the phase is Ready and the query succeeds, and -1 otherwise. `position()` keeps its meaning, clip time, which I'll note in the header. It maps `playedMs()` through `clipMs`, or falls back to `m_position`. Smart speed then gets told explicitly what has been played, through `m_smart->played`, at three points. The first is each tick, before the shown position is set from `clipMs(played)`, and only when `played >= 0`. The second is at the start of `seek` when the phase is Ready, so played material counts and anything skipped never will. The third is in `ended`, with a value meaning "everything". I use `std::numeric_limits<qint64>::max() / 1000` there, which is why `<limits>` is needed. The division probably leaves room for later unit conversion inside SmartSpeed, and that needs a look. The `reached` hookup goes away.

For the switch itself I connect `SmartSpeed::switched` to `seek(position())`, but only in Ready or Seeking. Seeking to where we are flushes whatever the pipeline had prepared ahead, so the new setting applies from the audible point. Idle and the other phases have nothing queued and need nothing. In Seeking, `playedMs()` is -1, so `position()` gives `m_position`, and `seek` stores it as the pending `m_nextSeek`, which seems right. Rebuilding the pipeline would also work, but it is heavier and the seek path already handles everything in flight.

For calls, I set `PULSE_PROP_media.role` to "music" before `gst_init_check`, unless the user has already set it. With that role the server's policy can cork our stream. Tests should check three things. A smart speed switch during playback changes the output promptly. The position stays in clip time across seeks and the end of the clip. And with a test sound server, a ringing call leads to a pause request on the pipeline's bus. Counting `GST_MESSAGE_REQUEST_STATE` through a bus sync handler, without stealing messages from the player, can confirm that last one.